Much of the test code for the fake platform is more spread out than it needs to be. Two small members of the fake, the text width measure and the stored-setting lookup, are declared in the header but defined in the source file. The weekday and month lookups and several test assertions are also wordy. The wanted outcome is tighter test code that reads faster, with the fake's behaviour and the tests' checks unchanged.

Today the header only declares `textWidth` and `stored`, and the source file defines them. `textWidth` multiplies the UTF‑8 length of the text by `twipsPerCharacter`. `stored` calls `ReadSetting` on the in-memory registry under HKEY_LOCAL_MACHINE and `settingsPath`. Both are one-liners, so I will define them inline in the class. That means the header has to include "settings/settings.h" and "window/utf8.h", and the source file can drop those includes. I will also fold the `hz` and `ms` fields of `BeepCall` into one declaration and move the `atMs` note to a comment above the struct. The equality operator still compares only `hz` and `ms`.

In the source, the weekday and month lookups become one-liners. Out-of-range input needs care. `weekdayName` keeps the bounds check from `.at`. For months, `substr` with a start position past the end still throws, but `month` 13 starts exactly at the end and returns an empty string, while `month` 0 wraps around to a huge start position, so it throws. In the tests I can group related EXPECTs into array comparisons. This loses the per-field failure messages, but the checked values stay the same. The existing display-mode and panel-switching tests should still pass unchanged.